The transcript cases can check a command's printed output and status, and they can name a file it writes, but they cannot say what that file must contain. So checks such as "the plot's picture has every curve name" have to live in separate hand-written tests. A transcript case should be able to state that a written file holds a given text.

ReadCases parses each transcript line by its key into an SCase: words, the input, out and err parts, "file" entries, and the status. Any unknown key is an ADD_FAILURE. The test then runs the case. For "file" entries it checks the written file, for example that a DXF reads back. Nothing checks the content of a written file. That is why the hydrostatics plot and strength plot checks sit in the CLI test files, and I want to move them into transcripts.

I am adding a "has" key, kept in a new holds vector. Its rest of the line is a path, a space, and then the text. The path goes through Expand with strDir, the same way file paths do, and the test expects ReadBytes of that path to contain the text. I split on the first space, so the text may contain spaces but the path may not. If a line has no space, find returns npos, npos + 1 wraps to zero, and the whole line becomes both path and text, so the check simply fails. The moved checks need transcript cases written for them, with one "has" line per curve name.